The clutch browser and the sex/morph entry grid each look up a clutch's hatchlings with their own query, and the two disagree on ordering: one sorts on the Master2 table's order column, the other on Master's. The same clutch can therefore list its hatchlings differently in the two places. I want one shared definition of a clutch's hatchlings and their order, so both views always line up.

Right now ClutchBrowser::hatchlings builds its own SELECT over Master and Master2. It collects every Master field plus every Master2 field except Id, filters on Master2.ClutchID, and orders by Master2's tableOrder column. SexMorphEntry::load runs a separate query that fetches only Master.Id for the same clutch but orders by Master's tableOrder column. It then assigns those ids to grid rows in sequence. Because the sort keys differ, the grid's row-to-hatchling mapping can drift from what the browser shows. I'd rather not just patch one ORDER BY to match the other. I'll move the query into a single shared ClutchRecords::hatchlings(db, clutchId, error) that returns QueryRows, and have both callers use it.

The shared helper reports failure through a non-empty error string rather than an optional. So ClutchBrowser reads into a local string, copies it to the caller's error pointer only when that pointer is non-null, and returns nullopt. Otherwise it returns the rows. SexMorphEntry now receives full rows, so it finds the Id column by name with indexOf. The grid still stops at the clutch's final number, and it also stops when there are fewer hatchlings than rows. A test should check that both views return the same ids in the same order for one clutch. It should also cover a clutch with more hatchlings than its final number, and a query error reaching the browser's caller.